A lookup list that shows rows from a table has no cheap way to tell whether what it displays may be stale. Today it must re-read rows or guess. It needs a single value that the table can report. The value must stay the same while the reader only scrolls. It must move whenever the visible rows could differ: a post by another component on the same file, an edit state change, a written field, a cancel, a pending insert, setting or cancelling a range, and closing or reopening.

The file object already keeps a change counter. It is fed from a process-wide rising counter through nextChangeStamp(), and bumpChange is called on writes, so posts by any component on the same file are already visible there. What the table lacks is a notion of its own view changing. That covers its state moving between browse, edit and insert, field values being written into the current buffer, and the range or cursor being rebuilt. None of these touch the file's counter.

I'll give TTable a view stamp taken from the same counter. To do that I move nextChangeStamp from private to public on DbFile. ChangeStamp() refreshes the view stamp lazily whenever the state differs from the state last stamped, which covers edit, insert, cancel, close and open without hooking each transition. reload() takes a fresh stamp so that ranges and reopen move it. Both paths in setRawValue do the same, the calculated one and the stored one. Because both numbers come from one rising counter, returning the larger of view stamp and file counter is enough, and that avoids combining them some other way. With no cursor, only the view stamp counts.

The first call must return nonzero, which the zero check ensures. Plain First/Next/Last must not reload, or scrolling would move the stamp. That probably holds, but I still need to confirm it. The test should show that scrolling keeps the stamp. It should show that each kind of change moves it, including a post from a second Towns on the same file, and that two reads after Open return the same value.